The account sheet has several keyboard and screen-size problems. On a short screen, the sheet's fixed minimum and maximum heights can push it past the bottom of the display, and part of it cannot be reached. The close button takes the focus when the sheet opens, but it gives no sign when the keyboard moves onto it. Starting a nickname edit does not put the cursor in the field, and ending one leaves the focus nowhere useful. Opening an overlay such as the phone or password editor focuses its first control instead of its first text field. The sheet should fit the screen and scroll, and keyboard users should always see and land where they expect.

Today `render()` sets the scroll position to the top, calls `open()`, gives `m_close` the focus with `Qt::OtherFocusReason`, and then runs the popover's appear animation. The sheet's height is bounded only by `sheetMinimumHeight` (500) and `sheetMaximumHeight` (600). On a screen whose usable height is smaller than that, plus whatever the window manager draws around the sheet, the bottom of the sheet is off-screen. The content already lives in `m_scroll`, so the sheet can shrink safely. I will add a `fitToScreen()` step that `render()` calls just before `open()`, so the limits are right every time the sheet appears. It takes the screen of the parent widget, or the sheet's own screen if there is no parent, and subtracts an allowance for the title bar from `availableGeometry().height()`. It clamps the result between 0 and `sheetMaximumHeight`. The maximum height becomes that clamped value, and the minimum becomes the smaller of `sheetMinimumHeight` and that value, so the minimum can never exceed the maximum. If there is no screen at all, the function does nothing and the current limits stay in place. The allowance is a guess at the frame size, so I will name it as a constant, `sheetTitleBarAllowance`, and not scatter the number around.

The close button's `paintEvent` draws only a bordered ellipse and the X. It has no focus indication, so a keyboard user who tabs to it cannot tell it is focused. A plain `hasFocus()` ring would be wrong here, because the sheet itself focuses this button on every open and a mouse user would see a ring they never asked for. I will record the focus reason in `focusInEvent`. Only `Qt::TabFocusReason` and `Qt::BacktabFocusReason` count as keyboard focus. The paint code then draws a 2px `accentBlue` ellipse, inset by one pixel, underneath the normal ring, and only when `hasFocus()` and that flag are both true. Every new focus-in resets the flag, so focus that leaves and later comes back by `OtherFocusReason` shows no ring again.

For the nickname, `render()` currently updates `m_nicknameSave` and the related widgets but never moves focus when `isProfileNicknameEditing` flips. Because `render()` runs on every state change, I need to act only on the transition and not on every render. Otherwise each keystroke or status update would pull the focus back. I will keep `m_shownNicknameEditing` in the header and compare it with the state. On a change, the focus moves to `m_nicknameField` when editing starts and back to `m_nicknameEdit` when it stops. It moves only if the sheet is visible and `takesTabFocus` accepts the target, so focus is never pushed onto a hidden or disabled widget. While the sheet is hidden, the stored value still updates, so a later open does not treat an old transition as new.

For overlays, `focusSafely()` takes the first tab-reachable widget through `nextInside`. The phone and password editors exist for typing, so the first focusable `QLineEdit` among the overlay's children should win. If there is none, as on the deletion page, the current path through `nextInside` still applies. This needs `<QFocusEvent>` and `<QScreen>` included.

Tests should check the following. A small available height gives a maximum equal to that height minus the allowance, and a minimum no greater than the maximum. A tall screen keeps the 500 and 600 limits. The close button shows no ring after the sheet opens and shows one after a Tab. Toggling nickname editing moves the focus exactly once in each direction, and a render that does not change the editing state leaves the focus alone. Opening the phone editor focuses its line edit.